The formula translator turns some ordinary formulas into wrong OpenCL code. A division between integers, such as 1/3 or #numiter/#maxiter, comes out as C integer division, so it yields 0 where a fraction is meant. Built-in names and functions are recognised only in one letter case, although users write #PI, Pixel, Sqr or SIN. A bare pi is not read as #pi, and a name that the entry never assigns has no defined meaning. The wanted behaviour: integer division gives a real result, built-ins match in any letter case, and pi means #pi unless the entry has its own pi. A never-assigned name should be a complex variable with value zero.

Today a division whose two sides are integers is emitted as it is written. "x = 1/3" becomes "x = 1 / 3", which OpenCL evaluates as an int quotient of 0, and the existing table pins that output. The formula language has only real and complex numbers, so the quotient must be a third. Besides plain literals, #numiter and #maxiter are integers in the generated code, and so is any parameter whose substituted value is digits only, such as @start. Written without "@", start gives the same value, and the test for that reads its meaning from the hidden context.

My plan is to carry an "is integer" bit on each translated value. It is set for digit-only literals with an optional minus, for built-ins flagged as integers, for parameter substitutions that are integer literals, and for variables declared int. Sums and products keep the bit when both operands have it. When "/" sees two integer sides, it casts the left operand to real_t and drops the bit. I could cast every division, but that would rewrite "1.0 / 3", "x / 3" and "1e2 / 3", which are already correct and should stay unchanged. Casting only the left side is enough to force real arithmetic. The expected output for "x = 1/3" in the first table therefore becomes "x = (real_t)(1) / 3".

The edge cases need care. Parentheses and unary minus must keep the bit, so "(#numiter + 1) / 2" and "-1/2*3/4" both cast. In the second case only the first division casts, and the later ones already see a real left side. "1e2" contains a letter, so it is not an integer literal. "%" becomes fmod of two reals, so its result is not an integer, and a following "/ 2" stays plain. TRUE translates to "1", and I expect it to count as an integer through the built-in table, but that needs a look. A power keeps its argument as "(real_t)(((real_t)(1) / 2))" when the division appears inside the exponent.

Letter case is a separate fault. translate_special_call compares the name as written, so I lower-case it first. Built-in variables like #PI, #Pixel, #Z and #NumIter, and plain-written ones like PIXEL and Z, should resolve through the built-in lookup in any case. is_fixed_variable in the statement translator also knows only z, c, color_index and z_old. I want it to ask the built-in table instead, so an assignment to any built-in is never declared again.

Undeclared reads need to know which names the entry ever assigns, across all its sections, including user functions. I add a set of those names to the context, and the statement side fills it. A plain name that is not in that set and is not a built-in, a parameter or a function becomes a complex variable with value zero. It is hoisted as "real2_t i = (real2_t)(0.0, 0.0);" exactly once, however often it is read. A name that the entry does assign but that is read before its assignment stays untyped, as before. Function names and function parameters such as foo and fn1 must not be hoisted. A bare pi means #pi only while the entry has no variable called pi.

The tests pin all of this down. The table context gets entry_names for x, y, a, b, q and w2, and its comment explains why. A LetterCase table covers mixed-case built-ins and functions. An IntegerDivision table covers the casts and the non-cases. A direct test checks the implicit complex zero, its single hoisted declaration, that function names are left alone, and the pi switch when pi joins entry_names.